An interrupted upload always starts over from the first byte, even when the server already holds part of the file. For large files on slow or unreliable links this wastes time and bandwidth. Uploads should be able to resume, sending only the rest of the file.

Today CFTPCommandSTOR is built from a local path, a remote name, a progress window, a data endpoint and an abort event. SendFile opens the local file and streams it from the start. So even when the server already has a prefix of the file, the command can only resend everything. Resuming in FTP means a REST before STOR, and then the client must send the file only from that byte on. I will have the caller issue the REST before this command runs. That implies the command itself only has to know the offset and seek to it. I add a trailing offset parameter that defaults to 0, which keeps every existing caller the same. I store it in a const member m_offset, set in the constructor. SendFile then calls platform::Seek only when the offset is above 0, so a fresh upload takes exactly the path it takes today.

Edge cases: if the offset is past the end of the file, what the seek does still needs a look. The progress count probably also needs care. A test harness already seems to expect a WM_UPLOAD_RESUMED message that carries a file name and a byte count, so the caller side, which sends REST and posts that message, changes too. A test should pin down that only the bytes after the offset reach the data socket. It should also check that an offset of 0 behaves as before.